The logging tests are harder to read than they should be. Every test that checks the daily log file gets back a bundle of raw bytes, parsed entries and "broken" pieces, then repeats the same checks by hand: that nothing is broken, that the byte-order mark comes first and only once, and that the entry date matches the file name through awkward substring slicing. The setup is also split into a one-use helper. I want the same guarantees with less ceremony: a malformed entry should fail the test on its own, and the one-mark check and date comparison should read plainly.

Today `readChannel` walks the logs directory and matches file names against a regex built from `tarvolog_`, the channel and eight digits. It concatenates the raw bytes into a `LogFile`, strips a leading `\xFF\xFE` once from the whole concatenation, decodes UTF-16LE, and splits on CR LF. Pieces that match the entry regex become `Entry` values, with the date kept as "2026/12/04". Everything else goes into `broken`, and the loop keeps going. The callers then have to check `broken.empty()` themselves. `EntriesCarryLevel...` and `FourProcessesWriteWholeEntriesAndOneMark` each repeat the mark checks on `raw` and the broken check. The first test also cuts the date out of the file name with `substr(14, 8)` and rebuilds the entry date from three substrings to compare them.

The need is mostly about readability. The `LogFile` bundle exists only so callers can re-assert what the reader already knows. I'll make the reader return a plain `std::vector<Entry>` from a function named `entries`, with "debug" as the default channel. When a piece does not end in CR LF or fails the regex, it calls `ADD_FAILURE()` with the piece and stops. That way a malformed log fails any test that reads it, including those that only go through `texts()`. One broken piece is enough to report, so breaking out of the loop is better than collecting more. I considered keeping `broken` and adding a helper that asserts on it, but every caller would still have to remember to call that helper. Putting the failure in the reader removes that chance.

For the date, I'll capture year, month and day as separate groups and store them joined as "20261204". The comparison then becomes `EndsWith(e.date + ".log")` against `channelFile("debug")`, with no offsets into the file name. I need to check that `EndsWith` is already in scope from the gmock matchers in this file, and add the using declaration if it is not. The mark checks move into `expectOneMark`. It reads today's daily file directly and expects `\xFF\xFE` at position 0 and nowhere from position 2 on. That matches what both tests assert now, but against the single file rather than the concatenation.

Edge cases. Now that each file is read on its own, I strip the first two bytes of every file unconditionally. The old code stripped only once, and only if the mark was there. So a second daily file in the directory would previously have left its mark inside the decoded text; now it is handled correctly. A file lacking a mark, on the other hand, would lose two real bytes, and the entry parse would likely fail; `expectOneMark` covers today's file for that. The name filter loosens to a prefix check on `tarvolog_` plus the channel. That is fine as long as no other file in the logs directory shares the prefix, and I should check that no channel name is a prefix of another. A log that ends exactly on CR LF still ends the loop cleanly, because `start` reaches the size.

Separately, `SetUp` calls `dropEventSource` only once, so I'll inline its three statements and keep its comment. The order stays the same: the missing registry is pointed at, "reset" is logged so a held source fails and is dropped, and the real registry path is restored before the directories and registry are created and `settleDebug` runs. `Entry` keeps its fields, with `pid` and `tid` on one line.

The two tests should still pin down the same behaviour. The first covers three entries with the right texts, the current process and thread IDs, a date matching the file name, and exactly one leading mark. The four-process test covers exactly 2000 whole entries, per-writer ordering and one mark. The broken-entry check is now covered implicitly by the reader.